The data-file reader and writer take the account's keys as two loose arguments: a code table keyed with the user's name, and a pointer to strong keys that may or may not be there. Nothing ties either one to the account's mode, so a caller can hand in the wrong kind of key and only some paths notice. I want each account's keys carried as one value that knows which mode it belongs to, so a mismatch is caught every time. A damaged file should still raise the usual corrupt-user-data error, and a caller's own mistake should raise a logic error.

Right now `DataFileReader` holds a `const CodeTable&` and takes a separate `const StrongKeys*`. `writeDataFile` has the same split signature. In mode strong the reader throws the corruption error when the pointer is null, and the writer throws a `logic_error`. In modes simple and unencrypted the table is always taken, whatever the account's mode. So every caller has to build a code table even for a strong account, and nothing stops it from passing strong keys alongside a simple account. The user-files code keeps its own code table and builds coded password files from it, so the keys an account actually unlocked with never reach these functions as a single thing.

The user-files side is moving to a single per-account keys value, built either from the user's name for the coded modes or from derived strong keys. It exposes `table()` and `strong()`, and each returns null when the keys belong to the other kind. The reader and writer should take that value directly. The constructor becomes `(fs, path, mode, keys, name)`, `table_` becomes a `const CodeTable*` taken from `keys.table()`, and `writeDataFile` loses its table parameter. That way the mode check runs in one place and cannot be skipped.

The reader and the writer treat a mismatch differently, and for good reason. When reading, the mode comes from the file on disk. If that mode disagrees with the keys, the file is not what the account says it is, so the reader throws the corruption error. Mode strong without strong keys throws, as it does now. For any other mode, the reader throws when the mode is neither simple nor unencrypted, or when there is no table. That means an unencrypted file read with strong keys now counts as a mismatch too. When writing, the mode comes from the account itself, so keys of the wrong kind are the caller's bug. A small `required` helper dereferences the pointer or throws a `logic_error` saying the keys are of another mode. Mode simple needs the table and mode strong needs the strong keys. Mode unencrypted touches neither, and an unknown mode still writes nothing.

A pointer for `table_` is fine in `next()`. The constructor has already thrown whenever a non-strong mode has no table, and strong mode never reaches the `decodePiece` call because it returns through `sealed_` first. I need to make sure the header comment states the new "not that of the keys" condition.

Three files each define the same file-local `throwCorrupt`, and they all throw `std::domain_error` with `msg::kCorruptUserData`. This is a good moment to replace them with one shared `throwCorruptUserData` from a corruption header. This file then no longer needs the messages include. The account-text reader and the user-files code switch over the same way. The new account store also uses the shared function for unusable names. The header should switch from the code-table include to the account-keys one. Every caller of the reader and the writer has to change as well; the user-files load path already passes its keys straight through.

For tests, I want to pin down a round trip in each mode with matching keys, and the corruption error from the reader for a strong file opened with coded keys. I also want the corruption error for a simple or unencrypted file opened with strong keys, and for an unknown mode. On the writer side, a simple account given strong keys and a strong account given coded keys should each throw a `logic_error`, not a corruption error. An unencrypted account should write fine with either kind of keys.